The host-state tests check malformed input in two places. One test feeds garbage and short data and expects the plugin state and controller texts to stay unchanged. A second, separate test does the same thing for trailers whose size field claims more bytes than the data holds. It repeats the same setup and the same checking loop, and it defines its own local lambda to build the trailer bytes. I want the impossible-size trailer cases to sit with the other ignored inputs in one test, with clear case descriptions, and without the duplicated setup and loop.

Right now `TrailerWithAnImpossibleSizeIsIgnoredWithoutHarm` builds its own `PluginInstance`. It loads a valid three-parameter XML block through `block (...)` and asserts `kResultOk`. It then records `getState()` and `controllerTexts`. A local lambda `sizeAndIdentifier` appends an 8-byte little-endian size and the text "JUCEPrivateData". Four cases run through a loop that is the same, line for line, as the one in `GarbageAndShortDataAreIgnored`. Both tests check one thing: `setState` on bad data leaves the texts and the state as they were. Keeping them apart only duplicates code and makes the suite harder to extend.

I'll lift the lambda into a free helper next to `trailer` and `concatenated`, so any test can build the end of a trailer on its own. I'll keep the comment about the size field once sending the client reading far outside the data, because it explains why these cases exist. Then I'll move the four cases into the garbage test's case table and delete the second test. I could instead make the checking loop a shared function and keep two tests. But the loops are identical and the premise is identical, so one table is simpler and the case descriptions still tell the failures apart under `SCOPED_TRACE`.

One case uses `validBlock`, with the largest `std::uint64_t` size appended after it. So I need to confirm that the garbage test defines a `validBlock` in scope. It probably does, since it also records `stateBefore` and `textsBefore` from a good state. If it doesn't, I'll bring over that setup, including the `ASSERT_EQ` on `kResultOk`. I'll also reword the descriptions to say what each trailer claims. The wordings are "a trailer claiming 2 GiB in 23 bytes", "a trailer claiming 1000 bytes in 23", "a trailer one byte longer than the data" (40 zero bytes with a claimed size of 41), and "a block behind a trailer of the largest size".

The cases themselves must not change. That means the 0x7fffffff claim, the 1000 claim, the off-by-one at 41 over 40 bytes, and the all-ones size after a valid block. The off-by-one case pins the exact bound. The maximum-size case checks that arithmetic on the claimed size can't wrap around into something that looks valid. After merging, each case still has to leave `controllerTexts` and `getState()` as they were before. The merged test should run and pass just as the two separate ones did.